While points are being typed into the linear form's grid, minimising the window or clicking another program's window ends the cell edit. On return, the typed value is committed, the cell's editor is closed, and the caret is gone. The operator expects the cell to still be open, with its text and caret at the end, and to keep typing there.

After a No to the erase question that a mouse click on Cancel brings up, the keyboard should also go back to the grid's current cell rather than stay on the button.

The grid's delegate currently relies on QStyledItemDelegate::eventFilter. A FocusOut on the editor that leaves the keyboard outside it, including one with Qt::ActiveWindowFocusReason when the application loses the keyboard to another program, commits and closes the editor. I will override eventFilter and act only when QApplication::activeWindow() is null. In that case a FocusOut with ActiveWindowFocusReason while form_ is visible is let through with false, so the editor stays open and Qt gives it focus back when the window returns. I keep the check narrow so every other loss of focus still commits as before. One edge case: if the form is closed while another program has the keyboard, no FocusOut follows and the editor would stay open unseen. So on a Hide event with the form not visible, I emit commitData and closeEditor myself.

For the Cancel case, I split the "focus the shown grid" tail out of GoToFirstCells into a public KeyboardToShownGrid. TMainForm::LinearBtnClick calls it after a No. The tests need to simulate losing the active window, since the offscreen platform never takes it. They should check that the editor still holds "10" with the caret at 2 and nothing selected, and that after No the next typed value lands in the grid.